Two places create temporary files in their target folder: atomic file replacement and archive extraction. They do it in two separate ways. Both find the process umask by setting it to zero and then restoring it, and both fix the file mode with a second call after the file exists. In a threaded program, any file created during that brief zero-umask window gets the wrong permissions. I want one shared way to create a hidden temporary file in a folder with the mode the caller asks for, less the umask, and I want both places to use it.

In AtomicFile, MakeTemporary builds a hidden pattern from the final name and calls mkostemp. It then reads the umask with the umask(0)/umask(mask) pair and fchmods the descriptor to permissions less the mask. The extractor has its own CreateTemporary. It loops up to 100 times over random names, opens each with openat and 0600, and only after decoding calls fchmod with FileMode(h, mask_). That mask is captured once by CurrentUmask in the constructor. Both paths set the process umask to 0 for a moment. Any other thread that creates a file in that moment loses its umask. Creating with the wanted mode and letting the kernel subtract the umask removes both the toggle and the later fchmod.

I want a single CreateTemporaryFile that takes a folder descriptor, a path relative to it, and a mode. It returns the name, the fd and the errno, so each caller keeps its own error: EFCreateError for AtomicFile and WriteFailed for the extractor. AtomicFile passes AT_FDCWD and ExtractFilePath(finalName). I need to check how the helper treats an empty folder path when the final name has no folder. The extractor passes its folder fd and an empty path, and FileMode loses its mask parameter. A read-only mode such as 0444 is now set at creation. I believe writing still works because the descriptor is already open for writing, but I want to confirm that. The header drops <utility> for the new type, and its comment should state the umask rule.

The AtomicFile test in the streams tests should live beside the new helper. It needs to pin down four things: the final mode is the requested permissions less the umask; nothing but the target is left in the folder after Commit or after a drop; readers see the old content until Commit; and Commit(false) still replaces the file whole.